The source-list model type and its entry struct are still named SourceList and SourceEntry, and its result enum is AddResult. Other classes in the project, such as TSourcesPage, TSourceOutcome, TIniFile and TSettings, carry a T prefix. This mismatch makes the Sources page header and its users read inconsistently. The model, its entry type and the add-result enum should follow the same T-prefixed naming everywhere they are declared, used or tested. Behaviour should not change.

The Sources page header mirrors the model in a SourceList member, exposes it through two Sources() accessors, and takes a SourceEntry in AppendItem. Two doc comments also mention SourceList by name. The model header declares struct SourceEntry, class SourceList and the nested enum AddResult. Those are the only type names in this area without the T prefix the rest of the code uses, so I am renaming them to TSourceEntry, TSourceList and TSourceList::TAddResult. I am not keeping the old names as aliases, because the project is small enough to update every user at once, and aliases would leave the inconsistency in place. The enumerators Added, SelectedExisting and Refused keep their names, and so does every member function.

This is a pure rename, so everything that names these types has to change together. That covers the page header and its implementation (AppendItem, the loop in SyncFromModel, and the TAddResult comparison in btnSrcAddClick), the model's own source file with its out-of-line definitions (LoadSources, AddNewFromStore, Select and probably the rest), and the settings check and the unit tests. The test suite name changes from SourceList to TSourceList as well. No test needs new assertions. The existing tests compiling and passing unchanged is the check that behaviour did not move. I still need to search the remaining sources for any stray use of the old names.